When a generation is copied with "again", the copy keeps the original's id. Journaled requests are tracked by that id, so resending, discarding or finishing one of these generations can hit the journal claim that belongs to its sibling. One generation's kept request can then be resent or dropped by another. Each generation should track and release only its own journaled request, even when ids are shared.

Today every kept entry in JournaledGeneration pairs a Journal claim with the model's id string. request and adopt store model->id, and sendAgain and discard look entries up by comparing against model->id. That works only while ids are unique. Generations copied by "again" share their id, so std::find_if returns the first entry with a matching id, which may be a sibling's claim. sendAgain would then reuse the wrong kept request, and discard would end the wrong claim. Making ids unique on copy might break whatever relies on the shared id, which I would still need to check. So I key the kept entries on object identity instead. Kept::generation becomes a const Model pointer, and all four sites use model.get().

The pointer is only compared, never dereferenced, so a Kept entry outliving its model is not a crash risk in these lines. A freed address could be reused by a new model, though. I should probably check that discard runs before a model goes away. Discard with a null model still takes the stored() path unchanged. A test should create two generations with the same id, keep a claim for each, and check two things: discarding or resending one leaves the other's claim untouched, and each finds its own entry.